The exported C entry points of the printer library are not safe to call from more than one thread at once. Two threads calling, say, setup and printlabel, or a status query alongside openport, can interleave on the shared connection state and reply buffers. The result is garbled commands to the printer or mixed-up replies. Every public entry point should behave as if calls run one at a time, so multithreaded host applications can use the library without adding their own locking.

Right now, functions like setup, clearbuffer, formfeed, nobackfeed, printlabel, printlabelW and restart go straight into sendFormatted or connection checks. They read the global ConnectionState and shared reply state with no synchronization, and the same holds for the open/close, send, query, RFID, discovery, serial and multi-slot functions in the other files. setup formats all four commands before sending any, so one caller never sends half a page setup. Still, nothing stops a second thread from writing to the same handle or socket in between, or from resetting the reply buffer while another thread is reading it. I want one process-wide guard, taken at the top of each exported function as a scoped ApiLock. A lock per transport or per subsystem wouldn't work, because the query functions, closeport and restart all touch state that several transports share. Putting the lock at the API boundary keeps the internals unchanged.

The catch is re-entrancy. Some exported functions probably call others; for example, rfidGetReadData goes through ethernet_getstring, which is itself exported. So the lock has to be recursive, or a thread will deadlock on itself. I'll check that the lock header provides that. Functions that return pointers to static buffers still hand back storage that a later call can overwrite; the lock only covers the call itself. A test should run concurrent calls, including a nested call path, against a fake transport. It should show that each command's bytes reach the transport unbroken and that nothing hangs.